When an answer is refused, the message can only be as helpful as what the answer stream remembers about it. Today the stream keeps the last line only when the answer was read item by item through the list reader. Answers read as whole lines keep nothing, and even the kept line has no record of where it came from. Every refusal should be able to show the line exactly as it was read, together with its source (standard input or the command file) and its line number, however that line was read. Without this, a user cannot find a bad answer in a long command file.

Right now the list-reader path goes through AnswerLines::read_line. That method reads from Source(), copies the source name and line number into the base fields, and keeps the text in a private last_. Only the text is reachable, through last(), and RefuseFurtherItems(prompt, count) is its only user. ReadAnswerLine calls Source().read_line directly, so a line read that way is never recorded. A refusal after a whole-line read therefore cannot point at it.

I'll keep one file-scope record, g_last, holding the text, source name and line number. A single ReadLine helper fills it, and both AnswerLines::read_line and ReadAnswerLine read through that helper, so neither path can skip it. AnswerLines then takes name_ and line_number_ from the record, and last_ goes away. I also considered sending ReadAnswerLine through g_lines, but that would tie plain line reads to the list reader's object for no gain. One helper keeps the bookkeeping in one place. The header gets an AnswerLine struct and a LastAnswerLine() accessor so callers elsewhere can check the line or cite it. The parameter editor probably does this with LastAnswerLine().text after a list read.

On a read that is not Ok, the text is stored as empty, but the source and number are still recorded from the source. AnswerStream::Reset clears the record so a line from an earlier stream cannot show up in a later refusal. Tests should check text, source and number after a ReadAnswerLine from a command file and after a list-reader read. They should also check that the text is empty after end of input and that the record is empty after Reset. RefuseFurtherItems with a count should still quote the line it always quoted.